The command-line front end cannot load a LandXML road yet. When a file holds several alignments or profiles, it has no way to pick one. It should take the first profile by default, as --profile does, and fail on ambiguous alignments, listing the names to pass with --alignment.

The command port interface is gaining chooseItem, so the initialise command can let the user pick an alignment or profile from a LandXML file. The GUI window answers it with a list dialog. This console port has no one to ask, so it has to declare the override and settle the choice itself. chooseName only calls the port when nothing was preset and there are at least two names. If the port returns nullopt or an index past the end, it is treated as InputCancelled. So this port only sees truly open choices.

Returning nullopt everywhere would show up as a cancelled list, which tells the user nothing. For a profile I return 0, the first, to match the --profile default. For an alignment there is no sensible default, so I fail and name the items, so the message tells the user what to pass to --alignment. A test should pin that a second profile is never picked silently, and that an ambiguous alignment fails with every name in the message.